Applying a LUT to a movie writes one numbered picture per frame into the output directory, but the check against overwriting existing files only looks at the first frame's name. If frame 0 is missing while later frames are there, a run without --overwrite or --skip-existing goes ahead and writes over those later pictures without a word. Every frame a movie will produce should count as an output of the run, so any existing frame is refused with "the file exists" unless overwriting is asked for. Deciding whether a movie is already done should keep working as it does now.

Today a movie input becomes a single TFrameJob whose Output is MovieFrameFileName(outputDir, movie, 0, movieType), the first frame's picture. The guard is then given only job.Output for each job. So for a movie, only frame 0 is checked before work starts, and ApplyLutToMovieFrames writes all the other frames afterwards. The OutputExists callback for --skip-existing is separate: it calls MovieFramesExist, which opens the movie and tests every frame's picture, returning false if anything throws. Skipping is therefore per-frame correct, while the overwrite guard is not.

The cause is that a movie job carries one name but produces many files. I want the full list of frame names available when the jobs are built, so it can feed both the guard and the done test. I'll turn MovieFramesExist into MovieFrameFileNames, which returns the names (it still opens the footage for FrameCount and raises EImageError on an unreadable movie), and leave the existence check to the caller. In RunApply a movieOutput helper fills a std::map from movie path to frame names and returns the first, which still names the job. OutputExists then looks the input up in that map: a movie is done when FrameOutputExists holds for all of its names, and anything else uses FrameOutputExists(job.Output) as before. This also means each movie is opened once while building jobs, not again for each done test. The guard loop adds every name from the map for movie jobs and only job.Output otherwise.

I could have had the guard call into the footage code on its own, or kept MovieFramesExist and added a second function for names, but that opens each movie repeatedly and splits one fact across two places. Deriving both checks from one list keeps them consistent.

Edge cases: a movie that cannot be read. I catch ETintwiseError (EImageError probably derives from it; worth confirming, since the old code caught std::exception) and fall back to the single frame-0 name, so the guard still sees that name as it did before and the failure surfaces when the job runs. The map is only filled on the movieOutput path, so movies given with --output, or jobs from the --frames sequence branch, are looked up as plain files; I should check that matches how those paths name their outputs. The std::vector{job.Output} in the guard loop relies on class template argument deduction, and passing FrameOutputExists straight to std::all_of needs it not to be overloaded.

The header comment and declaration need updating, plus <map> here and <vector> in the header. The test for resuming movie frames should delete frame 0 and another frame, plant a file at a later frame, and expect a plain run to exit with code 1 and report "clip2.000001.dpx: the file exists", after which --skip-existing runs still report done and then skipped and keep the planted frame.